The open-retry time-out runs on a separate timer thread for each open. That costs a thread start, and an open fails whenever the thread cannot be started. Opens should time out against their own deadline without a helper thread, so a failed thread start can no longer break an open.

Today each open starts a thread running Open_Timer. The thread waits on a stop event for the time-out and then sets the call's own expired flag, and a reference-counted OpenTimerCall record lets the thread outlive the open. I am replacing that with a monotonic deadline that the retry loop checks itself (Open_With_Retry compares monotonic_ms against the deadline). Each open still runs against its own limit even when two opens of one slot retry at once, and no record has to outlive the shared block. The shared open_timer_args and open_timer_expired are still set up for anyone who reads the slot.

With no thread, there is no CreateTimer step left to fail. The fault-injection case that calls fail_thread_starts(1) has to go. That case expected PRT_ALREADY_OPEN, an 'E' trace record for CreateTimer, and open_count still at 1. The other cases in this table stay as they are. A test should pin down that a time-out during the retry still ends the open at the deadline and leaves the slot's handles untouched. I still need to check whether any trace expectations elsewhere mention CreateTimer.